The tail-of-path test for volume names is written out separately in several places: the unpacker's volume path building, the join's size estimate, and the checker. So are the volume-size rule and the digits-plus-ending parse. They can drift apart and disagree on which paths and sizes are valid. Each rule should live in one place so every tool agrees.

Today formVolumePath works out tail as width plus kEndingChars. It refuses a path shorter than that, and it refuses one whose last tail bytes hold a separator (isSeparator) or a ':'. Only then does it write the digits and ".bin" over those bytes. expectedTargetSize and endsLikeUnpacker redo the length arithmetic themselves. expectedTargetSize checks only the length and not separators, so it could predict volumes the unpacker would never read. volumeSizeFits is defined in this file, but checkVolumes spells the same rule out again with its own branches.

I'll move the tail check and the width-plus-ending count into inline helpers in the shared header, next to writeVolumeEnding. volumeSizeFits moves there as well. formVolumePath then calls the shared check and takes p from the shared count. That keeps a length shorter than the tail rejected, and a '/', '\\' or ':' inside the tail still fails. Tests should confirm the same accept and reject results as before, including a tail exactly equal to the length and a drive colon inside the tail. They should also confirm that the size rule accepts exactly V, and 1 to V for the last volume.